The end-to-end suites each keep their own fixture for a running fake site plus a CLI sandbox. The list and task tests inherit a list-specific one that lives under the lists folder, and the account tests hand-roll theirs. The per-id progress and slow-reply tests should use the one shared fixture for server-backed CLI runs, so setup and seeding read the same everywhere.

The progress tests currently derive from ServiceRunTest, which sits under e2e/lists. PerIdProgressE2eTest seeds five tasks through task_seed(title), and SlowReplyE2eTest is an empty subclass. Those fixtures are probably signing in implicitly, because neither test signs in itself. The other suites are moving to CliServerTest in e2e/support, so these two should move as well. Then nothing outside lists has to depend on a lists helper.

The switch means including the shared header, inheriting from CliServerTest, and calling sign_in() explicitly in each SetUp right after the base SetUp. SlowReplyE2eTest therefore gets its own SetUp rather than staying empty. Seeding drops task_seed for designated initialisers such as {.title = title}, which is how the other suites now build seeds. It is probably worth a check that the new fixture still provides run, requests, printed, error_line and the tavrin_cli_is_windows skip these tests use. The test bodies keep their current expectations: a progress line on a terminal, nothing extra for a script, and the slow-reply byte count erased before the result. They should pass unchanged, which confirms the new fixture is equivalent.